The lighting and macro editors still have no pictures of their own. The lighting editor needs a glyph for each key zone (all, game, left module, right module, number, function, WASD, arrow), ideally a small keyboard with the zone picked out, and one for each animation direction. The macro editor needs glyphs for its eight actions, its cancel and done buttons, and the left and right Ctrl, Alt and Shift co-trigger caps. Each picture needs a hover version, like the existing toolbar and window glyphs, so that both editors look and respond like the rest of the app.

Today the pictures header declares resource paths for the logo, the toolbar glyphs at 32 x 32, the key-edit glyphs at 20 x 20 and the window glyphs at 16 x 16. It also declares the image-list builders that the widgets read from: mini icons, menu, and the default and hover profile pictures. Everything is drawn from SVG in the normal ink, and a TInk value recolours every TextColor part, which gives the hover version. Nothing covers the lighting or macro editors, so those screens have no pictures to use.

I will declare one constant per new SVG, grouped the same way the existing glyphs are. The lighting group has eight zone glyphs at 64 x 22, each a miniature keyboard, and six direction glyphs at 24 x 24. The macro group has eight action glyphs at 24 x 24 and six co-trigger modifier caps at 52 x 46. Each group gets a short comment giving its size, as the existing comment does. The dialogs' close cross is just the window close glyph drawn in white, so I will say that in the existing comment and not add a duplicate picture.

Zone, direction, macro actions and the macro cancel/done pair all follow the usual pattern: each glyph is followed by its hover picture. So they can go through the same pairing helper the other glyph lists probably use, and each list comment gives the order, since callers index into the lists by number. Cancel and done are the existing mini-icon glyphs, rendered again at 24 x 24 instead of getting new files.

The trigger list is different. The macro editor's buttons look up fixed indices: left Shift 4, right Shift 10, left Ctrl 12, left Alt 14, right Ctrl 16 and right Alt 18, with each hover one index further on. A packed list would force every caller to remap those numbers, so I will build a sparse list of 20 entries. Each cap and its hover go into their slots, and the unused slots stay as null images. Right Alt hover lands at 19, which is why 20 is enough. The header comment must say that the gaps are intentional and stay empty, because otherwise someone will "fix" them.

Outside this header, the SVG files have to be added and registered in the resource file, probably the qrc. Each zone SVG has to paint its zone's caps in TextColor and the other caps in a fixed grey, so that only the zone turns to the hover colour. The size constants and the builders go in the implementation file.

The tests should add the four paired lists to the table that checks count and size: 16 for zone, 12 for direction, 16 for macro actions and 4 for macro. A separate test should check the trigger list. It should have 20 entries and hold the right rendering at 4, the left Ctrl hover at 13 and right Alt at 18, with the low unused slots null. A pixel test on the zone miniatures should pin down the ink. In the WASD glyph, the S cap should be in the normal ink and the first game cap in the grey, and the game glyph should be the reverse. Hover should turn only the zone's caps to the hover blue.